The export tests do more work than they need and lean on files written to disk. One test exports a page just to have an earlier page that a failed rewrite must leave intact, even though the Ok test right before it already produces that page. The mail test opens and searches every draft in the outbox. The suite should check the same behaviour with fewer exports and without reading mail drafts back from disk.

Right now `OkWritesThePageWithTheDialogsTextsOverTheProgramsBaseOptions` runs the dialog's Ok over base options with `compact` set and a different title. It then checks for `<title>Harbour</title>` and `zemMesh(`. A separate test then calls `ExportAs(L"Harbour")` to get a page, asserts it is larger than 4000 bytes, and re-exports with files capped at half the page's size, expecting `WriteFailed`. I want to fold the two into one test: the page written by Ok becomes `before`, and the half-size re-export runs against it. The title and `zemMesh(` checks already show that `before` is a complete compact page, so I drop the 4000-byte floor rather than carry over a number tied to the other export path. Half of a real page still cuts the write partway through, which is the case the test exists for. The outcome check and the rest of the failure test stay as they are.

In the mail test, the current code iterates the outbox, reads each draft and counts those containing "Bridge.html.zip". Instead, I let `ExportWatch` keep every `ExportResult` alongside the statuses. The test then asserts there are two results, that both were mailed, and that the first mailed size is under three quarters of the second. Deflate should remove at least that much from the page's base64 and text, so this pins "zipped first" without parsing drafts. I need to confirm `ExportResult` reports whether it mailed and how many bytes. Once nothing reads the drafts, the `<fstream>` and `<iterator>` includes can go.